Models can only be read by line position: the header is either skipped or checked just for D and M. Anything laid out differently, such as macros or reordered keywords, is misread or refused. Users want a way to read every model, the UBM included, by its keywords in any layout of one HMM with one diagonal-covariance mixture, through a --keywords option. They also want --check to verify each line of the layout rather than only the counts.

Today a component reader gets a header_rule, which is either skip or match. With skip, lines 1 to 8 are passed over and D and M come from the caller. With match, those lines must give the caller's D and M. Nothing else about the layout is looked at, and a file in any other arrangement cannot be read at all. I am replacing header_rule with a three-way read_rule: positions (the old skip), checked (by position, with every keyword line verified as well as the counts) and keywords. One enum keeps the extraction struct and the read_model signatures as simple as they are now, and is better than adding a second flag. The header reader also takes the rule so the probe of the first model can honour it.

Every user of the old names has to move over. That means the extraction field, read_model, read_opened_model and the tests, and this fault test in particular, where skip simply becomes positions. Its behaviour should not change: the first write fault of a run still stands. New tests should pin down the layout, not_text and keywords faults, the message each one gives, and the case that --keywords wins over --check when both are given.